PlainButton currently does two unrelated jobs. It serves as a simple text button like "Safe Only", and it also serves as a clickable container that holds arbitrary child widgets in a layout, as in candidate rows and preset cards. The two uses should be separate button kinds, so each stays simple and its constructors stop being ambiguous.

FreezeCandidateRow is built on PlainButton through its Qt::Horizontal layout constructor, and its children are the mark, name, badge and state. PresetCard's m_card uses the same constructor with Qt::Vertical. Meanwhile the "Safe Only" button goes through a different PlainButton overload that takes an empty first argument, then text, size, weight and color. Having one class carry both roles is the real problem. I'm splitting off a container-style button for rows and cards and leaving PlainButton for text. The row header then includes the container header instead of PlainButton, and the base class and the constructor's initializer change to match.

The clicked connections in the row's .cpp and in PresetCard should refer to QAbstractButton::clicked, not a class-specific name. That way they no longer depend on which subclass is in use, which suggests both button types probably derive from QAbstractButton. The text-button call sites in BackgroundFreezeView and the games view have to move to PlainButton's new font/color signature.

A test should check three things:
- Clicking a row still emits toggleRequested with its candidate.
- Clicking a preset card still emits applyRequested.
- The objectNames still resolve.